When a tiled map export has a tile that fails and the final flush also fails, the error box reports only the tile failure and says nothing about the flush. When only the flush fails, the message says the tiles "were written", as if they were safely on disk. The export report should name both failures and make clear that the written tiles may not have reached the disk.

Today ExportTiles keeps one WriteResult. It runs flushFileSystem on the output directory and copies that outcome into Result only if Result is still a success. A flush failure that comes after a tile failure is therefore lost. SaveEntireMapTiledImageSet1Click then builds the message from that single error, so the user sees one problem and a plain "N tiles were written" line. I will keep the flush outcome in its own Flushed field and give TiledExport a Succeeded() check that requires both fields to succeed. TiledExportFailureText will then take both results and compose the text. Folding the two errors into one string inside ExportTiles would hide the difference from callers, and the benchmark needs both errors for its skip message anyway.

The wording has to handle the count. With one tile it says "1 tile was written … but it may not have reached the disk". With several it says "they may not all have reached the disk". The tile error comes first, then a blank line, then the flush error. I still need to look at the case where the flush succeeds but a tile fails, to check that its text stays as it is now. The existing flush-only test needs its new suffix. A new test should block the second tile with a directory under FailingFlushes and check the full combined message.